Before writing output, the tool checks whether the target would overwrite one of its input PDFs. Today that check only compares names, after making them full, long and case-insensitive. A hard link, a subst or mapped drive, or Wine's Z: view of C: can name the same file in a different way, and the check lets it through, so pdftk can end up writing over the file it is reading. I want the check to recognise the same file however it is named. It should also be able to test a target against a whole list of inputs, and fall back to comparing names when the target does not exist yet.

Right now TargetNamesInput turns the input into a full path with FullPath and then LongPath. It resolves the target against the input's folder through ResolveIn and FolderPart, then passes both strings to SameIgnoringCase. That catches differences in case, relative spelling and 8.3 short names. It misses any case where the two strings really differ but the file is the same: a hard link, a subst or network drive, or Wine, where every C: file can also be reached under Z: through the prefix's dosdevices link. So the name is the wrong thing to compare. What tells two paths apart is the file they lead to.

I want to open each path and read its volume serial number and file index with GetFileInformationByHandle. If those match, it is one file, whatever the names say. I open with no access rights and full sharing, because the input is often still held open by pdftk itself or a viewer, and asking for read access could fail on a locked file. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. An output that does not exist yet has no identity, so I keep the name comparison as the fallback. When both identities can be read, they decide the answer alone. When either one cannot be read, the names decide. Comparing the strings first and only then looking up identities would be cheaper, but it adds nothing here. When both identities are readable they give the answer anyway, and a name match without identities is exactly the fallback.

Callers with several inputs should not open the target once per input. So I look up the target's identity once, resolve the target against the folder of the first input, and run each input through a shared helper. That shared helper is also what TargetNamesInput uses. I also add SameExistingFile, which is true only when both paths exist and share an identity. The header needs the new declarations. The callers that loop over their inputs today probably ought to switch to the list form, and that still needs a look.

The test should create a file and a hard link to it. It should check that the link counts as the input and that an unrelated file, such as the test program, does not. It should check that a list finds the input even when it is not first, that a bare relative name resolves against the first input's folder, and that a file that does not exist yet is not among the inputs. Under Wine, it should also check the Z: name in both directions. After the link is deleted, the name fallback must say no.